The crowd dialogs read the answers the contacts code posts to them as bare integers: each window message is matched by number, and the dialog works out by hand what its wParam and lParam mean. The friend picker goes further and sends a raw user-record pointer inside a posted message. Nothing holds the sender and the receiver to the same layout, so a change on one side silently breaks the other. The crowd dialogs should read each message as the typed values it carries, so both sides share one definition and mismatches are caught by the compiler.

Today `TfrmCrowd_Create::event` and `TfrmCrowd_Set::event` cast the event with `AsWindowMessage` and branch on `m->Msg()`. Each case then decides on its own what the two parameters mean. The set dialog reads `m->WParam()` into a `qintptr result` and `m->LParam()` into a `TUserNo` before the switch, whether or not that message carries a user. For `WM_ZAV_FRIEND_PICKED` it reinterprets wParam as a `const TUserRec*` and lParam as a 0 or 1 flag. The creation dialog turns wParam into the crowd number with `QString::number`. The contacts code posts these through `PostWindowMessage` with loose integers. The only thing tying the two sides together is each reader knowing the number and remembering the layout.

The contacts side is already moving to one definition per message, which gives the message number, a `Post` that takes typed arguments, and a `Decode` that returns an optional pair. `DoAnsCreateCrowd` now posts the `TCrowdNo` itself, and `DoAnsModifyCrowd` posts the answer value. The dialogs need to read through the same definitions. Otherwise the typed sending buys nothing, and the test sink, which now records messages by decoding them, would disagree with what the real windows do.

I replace the switch with a chain of `Decode` calls, one per message. Each branch reads `->first` and `->second` in their declared types. The creation dialog takes the crowd number's `Key()` for its label instead of formatting a raw integer. I keep the early `AsWindowMessage` check, so non-window events still go to `QDialog::event`. Window messages the dialog doesn't recognise still just return true, as the old `default` did. A `std::visit`-style dispatch or a table keyed by message number would be possible, but the if-else chain keeps each branch's variables scoped and reads closest to the old cases. Deleting list rows for a given user now happens both when a member is removed and when a pick is withdrawn, so I pull that loop into a private `RemoveRow(TUserNo)`. It needs a declaration in the dialog's header.

The friend-picked message is the delicate one. The old code followed a pointer to a record owned elsewhere, across a queued event, and skipped the whole case when that pointer was null. With the user number carried by value there is no pointer to check. Instead I refuse to add a row when `user.value` is not positive, which stands in for the "no record" case on the adding side. Withdrawal only acts on users in `addedHere_`, so a bad number finds nothing there and does nothing. The bool second value replaces the old comparisons of lParam to 1 and 0. Those comparisons ignored any other value, whereas a bool has no third state. For the admin-removed message I read the user from `->second` only inside that branch, since the modified and created messages carry no user.

The contacts handler loses `PostToRequester` in favour of resolving the window once and posting through the definition. The friend picker has to post the number and flag through its definition as well. That still needs checking wherever `WM_ZAV_FRIEND_PICKED` is sent.

Tests should deliver messages through the definitions with typed arguments rather than raw integers. They should check that the creation dialog shows the posted crowd number. They should also check that admin add and remove, member add and remove, and modify each give the right notice and list state for success and failure codes. The test setup now opens the real friend picker, so a pick followed by an unpick should add and then remove a row that was added in the dialog. It should also show that unpicking a member who was already listed leaves that row alone.